The tips dialog test still fills the tips table the old way. It calls clear and insert on the table with no operation and then commits the whole database. Table changes now have to belong to an explicit operation that is committed on its own, so every change reaches the files in its own step, and the data grid and navigator headers have moved under the store's UI folder. The test needs to build and seed its three tips under the new rules.

The fixture loads the tips and empties table S with a bare clear(). It then inserts three rows (code, caption, memo, viewed=false) with bare insert() calls and ends with w.db->commit(). That relies on the database collecting pending edits and writing them in one go. The table API now wants an operation for each change, so those calls no longer fit. The includes for data_grid.h and db_navigator.h also still point at common/ui. Those headers now live in store/ui, and the test has to follow them.

I'll give the fixture a test::Changes member, built on *w.db, that supplies change.op() to clear and each insert. The fixture then checks change.commit() in place of the database-wide commit. The other tips test and the main form test use the same helper, so the fixtures stay alike. The member is declared after w, and that matters: members are built in order, so the database exists before the helper binds to it. I won't open an Operation by hand in the constructor. The helper keeps seeding to one line per call and gives one commit to check. The tests that follow should pass unchanged: three unseen tips, shown in turn from where the last showing stopped. That tells me the seeded rows really reached the files through the new path.